The Find Solutions search cannot find a ticket by the customer's phone number, email, or device serial, make or model. These now live in the counter's contact and device records, and a technician on the phone types them in whatever form the caller gives. A number should match however it is punctuated, and with or without a country code, but not match a different number that only shares its last digits. Each hit should show the customer's first phone. Older indexes should rebuild themselves, and older data files that lack the counter tables must still search.

Today a search document holds only what the ticket read gives it: the Problem row, joined to Customer and SystemInfo. The counter data sits in separate tables: the customer's contacts, the job and the device. None of it reaches the index, so a serial or an email finds nothing. A phone number is no better. The parser splits "555-123-4567" into three number words, so it can find the wrong ticket, and "5551234567" finds nothing. The ticket read needs to carry contacts, job state and device in the same row, and the index needs to store them.

Indexing the digits as ordinary words cannot work, so I index each number as boolean terms under its own prefix. Each term is a tail of the digit string, for every tail of at least seven digits. A number stored with "+1" is then found when typed without it. A number typed as "+44 555 321-7654" is found once up to three country-code digits are set aside. The seven-digit floor is the point: "555-000-4567" must not find a ticket whose number only ends in 4567. The query side needs a field processor for the same reason. Rewriting each phone run as a field keeps its place among the other words, so "-5551234567" still excludes and "hinge 555-123-4567" still requires both. Because documents change shape, IndexFormat goes to "2", and an index stamped "1" must rebuild on open.

These tests pin that down. I need a helper that builds a ticket with phones, where the first is the mobile, plus an email and a device. A second helper adds the three rows and then calls SaveJob the way the ticket store does. That brings in the JobStore header. It also brings in xapian.h, so I can stamp an existing index with format "1" and check that Progress().Building comes back true and that the number is found after the rebuild.

The phone test has to guard what worked before as well. Ticket 4 carries 555, 123 and 4567 as plain words, so "4567 " must still find only it. "555 123 4567" unquoted should find both tickets 1 and 4, in either order, which is why I compare sets. Quoted, the number is a phrase of words and matches neither ticket, because ticket 4's words are not adjacent. I probably end several queries with a space so the partial-match flag does not widen their last term. The hit should carry the first phone of the customer, "555-987-4567" for ticket 2, and an empty string where there is none. Serials and emails should match as typed, case aside, and a serial off by one character should match nothing.

Changes made elsewhere matter too. Another connection stores contacts or updates a Device serial, and the index has to catch up through the change log. The old serial must stop matching, and a phone that is taken away must stop being found. That probably needs triggers or change-log entries on the new tables, which I still have to check. The typographic quotes “ and ” have to count as quotes, and a quote left unpaired of either kind has to fall back to plain words instead of an empty or failing search.

Last, a file holding only the three original tables must still be read. A ticket read should come back Found, with empty contacts and no stored job. That is why the read checks for the three counter tables and otherwise selects NULLs in their place.